A peña that has no bets is treated as a damaged record. Printing it tells the user to delete and recreate the peña, which is wrong. The check listing with "prize only" also drops its whole block. An empty peña should be recognised as valid but empty. It should keep its heading and draw rows in listings, and printing should say plainly that there are no tickets to print.

RegPena::danada counts a record as sound only when numApuestas is between 1 and kMaxApuestas, or between 501 and 506. A count of 0 therefore fails the `cuenta` test, and the peña is flagged as damaged. That is why the printer path shows the "registro dañado" message for a peña that simply has no bets yet. I want to widen the lower bound to 0 instead of adding a special case in the callers. Zero is a legitimate state of the record, and every caller should see it as undamaged. Negative counts and values above the limits still count as damage. So do a negative acierto and a bad date.

Once empty peñas stop being damaged, other paths see them for the first time. In Comprobacion::listasencillas, a block with no prize is removed when soloPremio is on. That condition now also needs numApuestas > 0, so an empty peña keeps its separator, heading and draw rows. Printing tickets probably needs its own message about having no bets, and that still needs a look. A test should pin two things on the printer path: a negative acierto still gives the damaged message, and a peña with zero bets and zero aciertos gives "Esta peña no tiene apuestas. No hay boletos que imprimir." In both cases no printer dialog appears.